The batch and sweep runner is tied to the command-line layer: it takes the whole set of command-line options and lives with the CLI code. It should be usable on its own, from base settings, a plan and printing choices, so that other front ends can drive batches too.

Today main takes the parsed CliOptions and chooses between runBatch and runCalculation through options.isBatch(). runBatch reads options.sweeps, options.separator, options.analysisBand and options.format->batch straight from CliOptions. So the batch engine cannot run without the command-line parser. I am splitting that struct into CaseSettings for the per-case inputs, BatchPlan for the file, first line, sweeps and jobs, and BatchPrinting for the output, the series flag and the print callback. runBatch moves under batch/ and returns a BatchOutcome instead of an exit status, so the CLI has to turn cases, failures and samples into the exit code and the sweep picture itself.

I am not leaving the dispatch in main. I am putting it behind a single runCommand in the CLI, which builds BatchPrinting and maps the outcome. That keeps main short. read_error.h moves to batch/, and main still catches ReadError, so its include path changes. The parser now writes options.plan and options.settings, and the file name becomes a std::string. Tests should check that the exit status and the output for batch, sweep and single runs stay the same, that the sweep case order keeps the first sweep as the outer loop, and that a read error still prints the cases read before it.